The fixed-step transient run has a per-step mask lookup that costs more than it should on the hot path. A native schedule is wrapped in a per-run memo inside the binding, and the run keeps its own memo on top of that, so the work is done twice. The run should ask a native schedule once per step at most, through a single memo, so that plain dense runs go faster.

Today, when `native_schedule_of` succeeds, the transient entry point wraps the result in `LastMaskMemo`. That class keeps the last time and mask and copies the mask into a fresh `SwitchStateMask` on every call. The run is getting its own memo, keyed on `sched_t_` and filling `sched_`, which `schedule_mask` and the new `scheduled_word` share. That makes the header memo a second layer. It only adds a copy and an indirect call each time the run asks for the mask. I am keeping the run-side memo and dropping this one. The run owns its state per thread anyway, which removes the "one per run, never share" caveat. With the class gone, `<limits>` is no longer needed here.

The caller in the binding has to stop wrapping and just keep the negated branch for non-native callables. A test should confirm that native schedules still give the same masks and results. Python callables should still have their result width checked.